The boards command probes each board's power monitor and RTC using its own copies of the device names, the identification register 0xAD and the expected value 0x0849534C. The board session keeps the same facts separately, so the two can drift apart. Both should use one shared definition, so a board that opens is also listed as present.

Today RunBoards finds the power monitor by the literal "ISL28023" and the RTC by "Novar TQ5100". It then reads register 0xAD at 32 bits and compares the result with 0x0849534C. The board session's source file has the same four facts as constants in an anonymous namespace, so no other file can use them. These values are the device entries' names and the monitor's identification, a length of 8 followed by "ISL". If someone corrects one copy and not the other, boards and open will disagree about whether a board is there.

I'll move the constants into the header that declares BoardSession, next to the error messages, and use them in both places. While moving kPowerMonitorIdPrefix I'll rename it to kPowerMonitorId, because the whole 32-bit value is compared, not a prefix. The comment that both RTC models answer through the one entry moves with it. The probe sequence stays as it is. A test should check that boards still reports the monitor and RTC as answering on a simulated board.